The import commands hold a direct pointer to the session commands only so they can mark the session modified. Their test hooks for folder and file dialogs and message boxes sit loose on the class as separate members. This couples the import code to the session layer and makes it awkward to build in isolation or in tests. The import commands should instead announce that the session changed, and keep their dialog and message hooks together in one group that tests can answer.

Today TImportCommands takes a TMainForm, a TSessionViews and a TSessionCommands, keeps the last one as m_session, and probably calls it to set the modified mark after folders or links are added. Three std::function members (ChooseFolder, ChooseFile, Message) are set in the constructor to QFileDialog and QMessageBox calls. Tests overwrite them. TRecordCommands is being reshaped the same way. It drops its session and search pointers and emits sessionChanged, and its hooks move into a TPrompts struct. Keeping the two classes alike matters, so I follow the same pattern here.

I add a sessionChanged signal and remove the session parameter, the member and the forward declaration. Whoever owns the session then connects the signal to SetModified. I prefer a signal to a callback because the class is already a QObject with signals, and PageImportEnded is one. I move the three hooks into a TPrompts struct exposed as Prompts, and each call site becomes Prompts.ChooseFile and so on. Every place that formerly went through m_session must now emit sessionChanged, including the asynchronous page import that ends in PageImportEnded. Construction sites and tests need updating for the new signature and the Prompts names. A test should stub Prompts, run an import, and check that sessionChanged fires when something is added. It should also check that the signal stays silent when an empty answer cancels the import.